Blending a mostly transparent 32-bit SDL image into another one goes pixel by pixel. Drawing text this way, over and over, is slow. The blend into an SDL image that has alpha, and the blend of a glyph coverage mask in an ink colour, should get faster. They must still give exactly the same bytes as Image::blendPixel applied to each pixel. That has to hold for sources in the target's own byte order and in SDL_ttf's ARGB order, for rows of any width, and where the blend is clipped at the target's edges. Otherwise text and sprites would change colour in ways that are hard to notice.

Right now blendPlain32 works through each row one pixel at a time. It skips a source pixel whose alpha is zero. Where the source is opaque or the target is fully transparent, it copies the source across with its channels reordered. Everything else goes through Image::blendPixel. Text and sprites are mostly clear pixels, or are drawn onto clear pixels, so nearly all of that work is the cheap cases handled one by one. That is where the time goes once whole lines of text are blended straight from coverage.

My plan is to pull the per-pixel rule out into a small inline helper, blendOne, and add an SSE2 path that takes four pixels at a time. A block where no source pixel has coverage is passed over. A block where every pixel is either left alone or just reordered is written at once, with the channels moved by the formats' shift values. Only a block with a real blend falls back to blendOne for each pixel. Pixels left over at the end of a row, after the last full block of four, also go through blendOne. I don't want a second copy of the blend arithmetic in vector form. Sending the hard pixels through the same blendPixel keeps them exact by construction, and the vector code only has to get the masks and the shifts right.

Those masks and shifts are where things can go wrong. The source and target can have different byte orders, for example SDL_ttf's ARGB surfaces against our own images. A clipped blend starts partway through a row, so the blocks no longer line up with the start of the surface. A width that isn't a multiple of four leaves a tail in every row. Inside a mixed block, a transparent source pixel must leave the target untouched, while a neighbour in the same block gets reordered or blended.

So the test needs rows wider than a block and of an awkward width; I'm using 37 by 5. The data comes from a fixed-seed generator. Source alpha and coverage are zero a third of the time, 255 a sixth of the time, and otherwise random. Targets are clear two times in three and otherwise carry a random alpha. This way, runs of each kind of block, and mixed blocks, actually occur.

The test blends one source stored as ARGB and one stored in the target's own order. It uses x offsets of 0, -6 and 9 at y 1, so the blend is clipped on the left, clipped on the right, or not clipped at the sides, and always loses its bottom row. It also runs the coverage blend with a fixed ink at y -1, which clips the top row. The expected image is built independently: Image::blendPixel for each pixel that lands on the target and has nonzero alpha. The test compares the stored bytes exactly and reports the offset when they differ.